Creating a device scans every device in the map to check whether its MAC address is already taken, ignoring case. This gets slow as the map grows. The duplicate check should stay just as strict, including for MACs changed on a device after it was added, but be fast.

Today createNwMapObjPrivate calls findFirst on the devices registry and compares every device's current MAC to the new one case-insensitively, skipping the replaced device. Every create therefore costs a full scan. The registry is keyed by the MAC each device had when it was entered. It would miss a MAC set later through setMacAddress, so it cannot answer the question. The map needs a count per case-folded MAC, kept up as devices are added and removed. The trouble is that setMacAddress can change a device behind the map's back. Rather than have each device notify its owner, I have setMacAddress bump a file-level counter whenever the dirty-field set actually changes the value, under the model lock. macAddressChanges exposes that counter. The map remembers which value its counts match and rebuilds them when the counter differs, which should be rare.

setMacAddress now uses the return value of m_dirtyFields.set, so I still need to check that set reports whether it changed the field. The counter starts at 1 and the map's at 0, so the first query always counts. While a recount is due, the map skips incremental updates. When excluding the replaced device, the map must only subtract it if that exact object is still in the map and its folded MAC matches. A test should set one device's MAC to another's after discovery, check that creates are refused in either letter case, and check that the MAC frees up after removal. findFirst then has no users and can go.